League packets today are plain files that any transport carries, and import trusts whatever BBS name a packet claims, apart from refusing one that claims to be this BBS. Anyone who can drop a file into the import folder can pose as a member. Notes also leave MARLO.MSG as soon as they are exported, so a packet lost in transit loses them. Sysops need a way to print this BBS's league key and to keep a list of member BBSes and their keys. Import should take only signed packets from known members, and notes should stay queued until the receiver confirms them. The help text must say all this accurately.

The command table currently describes the exchange group as plain packets moved by any transport. Export writes a packet holding this BBS's MARLO.ISC entries and the notes for other BBSes' players, and those notes leave MARLO.MSG with the packet. Import refuses a packet that is damaged, cut, or that claims to come from this BBS. Nothing ties a packet to the BBS it names, and nothing brings back a note whose packet went missing. The new packet format answers both problems. It is version 2, with a 128-byte header, notes carrying identities, acknowledgements, echoes, and an Ed25519 signature at the end. The sysop tool has to expose what that format needs and describe it honestly.

A signature only means something if each BBS has a key of its own and knows the keys of the others. That calls for two user-facing pieces. The first is a top-level `key` command. It prints this BBS's line, "ed25519:<key> <BBS name>", for the other sysops to add. It needs `--config` because the BBS name comes from line 2 of the node's configuration. The second is a `members` group with `add`, `list` and `remove`, which manage MARLO.LGM in the door's folder, one line per BBS with its key then its name. I could leave sysops to edit the file by hand. Commands are better: `add` can check that the key looks right ("ed25519:" and 44 characters), and `list --json` gives scripts something stable to read. Each new subcommand goes in the same `kCommands` table under a new `kGroups` entry, so help and dispatch come out of the existing machinery. Each also needs its handler: `RunKey`, `RunMembersAdd`, `RunMembersList` and `RunMembersRemove`.

Several edge cases have to be settled in the help text and enforced by the handlers. `key` makes MARLO.KEY on first use, readable by its owner only, and refuses a key file that others may read. With `--new` it replaces a lost or leaked key and keeps the old one as MARLO.KEY.OLD; the sysop then has to hand the new line to the league again. `members add` with a name already present replaces that member's key, so re-keying a neighbour needs no separate command. `members remove` exits with status 1 when the name is not a member, matching how import reports a refusal.

The exchange descriptions need rewriting to match the new behaviour. For export, DIR is made when it is missing. The output lists what the packet holds. Notes now stay in MARLO.MSG until their receiver acknowledges them. Each packet also carries acknowledgements of the notes this BBS has stored. For import, "delivered" becomes "stored" because of the acknowledgement round trip. The list of refusals grows: a packet is refused if its BBS is not in MARLO.LGM, it is not signed with that member's key, it is unsigned, it is dated more than a day ahead, it holds a value no game makes, or it claims to come from this BBS. As before, a refused packet changes nothing and the other packets are still taken. The one-day allowance matches the exchange code's limit of 24 hours ahead, which covers time zones and clocks that are a little off. The group description also gains a sentence on signing, and the new `members` group gets its own description.

Alongside the help text, the exchange code needs the members file, the key store, note identities, and bounded batch merging. The import benchmark moves to signed packets with notes. All of that lives elsewhere; this table only has to stay truthful about it.

Tests should pin down the help output for `key`, each `members` subcommand and the two exchange commands. They should check operand counts: two for add, one for remove, none for list. They should check that `--config` is required for `key`, and that remove of a non-member exits with status 1. On the import side, the refusal reasons named in the description should each have a case. In particular, a version 1 packet should be refused as unsigned, and a packet from a member signed with another key should be refused.